When the redo log grows, the zeros that extend it to the next growth step are written but left in the page cache. An append without a flush therefore leaves them for the checkpoint's flush to push out. That flush should wait only for the record, not also for the growth padding.

Today, when a record's end passes extent_, Append writes growthZeros from recordEnd up to the next kGrowthStep boundary. The attempt is best effort: an EZIDException leaves extent_ unchanged. When the append is not flushed, those zeros sit dirty in the cache until a later flush, probably the checkpoint's, and that flush then has to write them as well as the record. Instead, right after the zero write succeeds and only when flush is false, I ask the file to begin write-back of that range through the new StartWriteBack hint. It is noexcept, does nothing on a closed handle or an empty range, and promises nothing about durability. That keeps it inside the existing try without adding a failure path.

A flushed append needs no hint, because its own flush covers the zeros at once. I considered flushing the zeros themselves, but that would make a non-durable append wait for the disk, which is the opposite of what I want. Correctness does not change: any data that matters still needs the real flush. The same hint goes onto placed_ pages through the coalescing writer's new write-back size and after spills. A test can only confirm ordering and content, not timing. The close path changes as well, so that it deletes the log instead of emptying it first, and the ordering test is extended to cover that close.